The player's image buttons (Play, Pause, Next, Repeat, Shuffle, Playlist and the rest) mean nothing to a screen reader today. They are neither named nor announced as buttons. The toggles do not say whether they are on, and the Repeat button does not say which mode it is in. Blind users cannot run the player. Each clickable image should read as a button that can be activated. Repeat should speak its current mode, and Shuffle and Playlist should report their on or off state as it changes.

At present TImage is a plain QWidget. SetPicture stores the picture and calls RebuildPixmap, and that is all. Nothing tells assistive technology that an image is a button, what its state is, or when that state changes. Whether an image acts as a button is already recorded in one place: whether anyone listens to OnClick. So I can work out IsButton from isSignalConnected on that signal and avoid adding a separate flag that could fall out of step. A Click method that emits OnClick gives an accessibility interface, probably registered elsewhere, a way to press it.

The state itself lives in the main form, in RepeatMode, Shuffle and ::PlaylistVisible. For that reason I take callables rather than pushed values, and read them fresh each time. The form already swaps the picture whenever that state changes, so SetPicture becomes the place to notify. I set accessibleName from the name source, which Qt reports as a name change. For the checked state I keep toldChecked_ and send a QAccessibleStateChangeEvent only when it actually flips, and only when QAccessible::isActive(). SetCheckedSource records the current value so that installing a source sends nothing. Tests should check three things: IsButton follows the connection, a picture change with an unchanged state sends no event, and a toggle sends exactly one.